Starting a broker session still takes the whole command-line option set, even though it only needs an address, a first client id and a number of depth rows. The tunnel path has to build a doctored copy of the options just to point the broker at its listener. Tests also have to fill in an options struct to reach a local fake gateway, and the same happens for the shared display state. The wanted outcome is that the broker feed and its callers depend only on what they actually use, so that sessions and tests can name a broker directly.

Right now `start_broker_feed` takes `const Args&`. Inside it, the connection module turns that into an address with `broker_address(const Args&)`, falling back to 127.0.0.1 and 4001, and it reads the client id and the row count from the same struct. The sessions file shows what this costs. `run_broker_session` carries both `args` and `broker_args`, and the tunnel passes "its copy" of the options with the host and port rewritten. In the feed tests, `start` fills `Args::host` and `Args::port`, and `ConnectionErrorIsReturnedAndNothingStarts` even dereferences `*args.port` to build the expected log line. The ibkr layer and the feed header both include `settings/args.hpp`, which couples the broker code to the command-line parser.

I'll introduce a small value type in the connection header, `ibkr::BrokerTarget`, holding the address, the client id and the rows. `start_broker_feed` will take it by const reference, and `broker_address` will take an optional host and port, with named default constants. That is better than passing three loose parameters, because the tunnel case becomes just a different target: no copied `Args`. The sessions code builds the target from `--host`, `--port`, `--client-id` and `--ibkr-rows`. In the same spirit, `new_shared_state` takes display defaults instead of `Args`, and the UI context carries saved settings. The benchmark and test helpers need the matching updates, and every other caller of the old signatures still needs a look.

In the feed tests, a `target_at(port)` helper builds the loopback target with client id 1100 and 10 rows, the values the options default to. The tests should still check that the connection log reads "Connecting to IBKR at 127.0.0.1:{port} (client_id=1100)". That pins down that the address and client id come from the target unchanged. The session-end test keeps its behaviour, only building its state from `DisplayDefaults{}`.